The enum that picks between portable and AVX2 machine code is called CountingPath, and its helpers are named after counting. The name is misleading, because the same choice also drives input packing and the cell-comparison phase, not only the counting phase. Rename the concept so it describes what it really selects. Callers, tests and the benchmarks should then read correctly. Behaviour and results must stay identical on every path.

Today the path enum's own doc comment says it selects the machine code that both the input packing and the grid check run. Yet it is called CountingPath, and the helpers are canRunCountingPath, availableCountingPaths and fastestCountingPath. checkGrid passes that value to compareCells and firstRefusedRow as well as to sweepNeighbourhoods. The benchmark also uses it to choose the packing path. The counting name therefore misdescribes it. I'm renaming it to CodePath, with canRunCodePath, availableCodePaths and fastestCodePath. The header also moves out of taskinput into a codepath/code_path.h that the sweep header includes. A plain rename is the right size for this. Adding a new type alongside the old one, or keeping CountingPath as an alias, would leave two names for one thing. Either would invite drift.

Every user has to follow the rename: the sweep and checkGrid signatures, the bench comments and BM_PackInputGrid's cast from the benchmark argument, and this sweep test. Other includes of the old header probably need a look too. The enumerator order must stay the same, because the bench casts 0 and 1 to Portable and AVX2. The tests keep pinning down what they did before: the portable path exists and comes first, the fastest path comes last, and every available path gives the same outcome key as the portable one.